The edit dialog's trim markers sit under the time slider, but nothing between them shows the chosen range. Users should see a purple line joining the start and end markers. Pressing OK while the start is later than the end should also be refused. The dialog should say why and stay open, so a backwards trim never ends up on the job.

Today the dialog places the start marker (pushButton_3) and the end marker (pushButton_4) along a track under the slider. The drag handlers, such as dragEndMarkerTo, call update(), so a repaint already follows each marker move. I can draw the line in the paint pass from the markers' current positions instead of keeping a separate record of the range. I'll add paintTrimLine, which draws a 2-pixel line in the colour 140,20,200. Its y is the start marker's y plus half its width. It runs from 19 pixels right of the start marker's left edge to the end marker's x. The paint handler still has to call it, probably next to paintPreviews.

For the OK refusal I'll add trimIsInverted. It compares the seconds of timeEditFirst against timeEditLast with a strict greater-than, so equal times still pass. The OK handler needs to check it, show a message box, and return without accepting. Tests should cover three things: the line's colour at points between the markers, where the line begins after the start moves, and that an inverted trim leaves the dialog visible and Rejected until the end time is fixed.